The program opens raster pictures and its own projects, but it cannot open a PDF file. Drawings and plans often come as PDF, and today users must convert each page to an image before they can measure it. Opening a PDF, from the open dialog, a drop, a paste or the command line, should show one of its pages as the picture. A document with several pages should let the user pick a page and turn between pages. Each page keeps a project of its own, and the user is still asked about unsaved work first.

Today mnuLoadSettings_Click builds its filter only from QImageReader::supportedImageFormats(), so PDFs cannot even be chosen in the dialog. OpenInstead asks about unsaved work through ReplaceAfterAsking and then calls Open, which synchronously sets loading_, blocks user input and runs BildOderMNXLaden. That works for images, but rendering a PDF page can take a while. Doing it inside the blocked load would freeze the window, and for a multi-page document the page may still have to be chosen first.

My plan is to add "pdf" to the dialog's filter and then check each path with PdfPageOpenedBy. That function recognises a PDF path and also a project, or a picture's sibling project, that names a PDF page. When it matches, Open hands the work to DrawPdfPage, which draws the page in the background and opens it once drawn. Open returns Opened::Nothing at that point, as the header comment now says. OpenInstead cannot use ReplaceAfterAsking for this case, because that helper decides on replacement from whether the open succeeded right away. So I ask AskAboutUnsavedWork myself, skip everything on Stay, and pass along whether the user discarded the work. I move the blocked-input section into a new Load that takes a callable. The finished page drawing can then go through the same window-geometry handling as an ordinary picture or project.

Load also calls ShowPageEntries, so the previous/next/choose-page menu items follow whatever is shown, even when nothing opened. The caption comes from PathCaption so it can include the page. Tests should check a few things. PdfPageOpenedBy returns seite 0 for a bare PDF and returns the stored page for a page project. It returns nothing for ordinary pictures and for folders. ReadsPictureFirst is false for a PDF. A second open while loading_ is set is still ignored.